The bucket-edge table in the timing histogram header is laid out by hand with uneven, extra-wide column padding, so it does not match what the project's formatter produces. Reformat it so formatting checks stay clean, without changing any values.

Today `kEdgesMicros` holds 24 microsecond edges in two rows of twelve. The columns are padded by hand, with gaps between entries that vary from one to several spaces, so both rows are wider than they need to be. The values and the bucket semantics described in the comment above the table are fine. Only the layout is off. Because I am already touching nearby code, including wrapping the over-long line in `TimingWriter::document` that copies these edges into a vector, it makes sense to bring this header into the same formatted shape. That way a formatter run over the tree leaves it untouched.

I am keeping the two rows of twelve and aligning each column to the widest entry in that column, which is what the formatter settles on. I am not regrouping the edges into decades or one per line, because that would be a bigger rewrite for no gain. There is no behaviour change: the same 24 values in the same order, and the constructor still sizes `counts_` as edges plus one. Existing histogram tests should pass unchanged. The only meaningful check is that running the formatter over the file produces no changes.